Every caller of `run_blocking` has to wrap it in try/catch, because the job's exception, or the pool's when it cannot take the job, escapes as a C++ exception. The callers end up with repeated, slightly different catch blocks, and a forgotten one would let the exception escape. A blocking job's failure should reach callers as an ordinary error value that the compiler makes them look at.

Today `run_blocking` hands the job to `spawn_blocking` and calls `.get()` on the future it gets back. Anything the job throws is rethrown in the caller. So is anything `submit` throws while handing it over. Call sites such as `forget_saved_session`, `connect`, `restore` and the relaunch step in the updater each carry their own try/catch, and all but `forget_saved_session` with its own fallback value. `run_engine` does the same around `engine.get()`. I want one place that turns a future's value or exception into a `Result<R, std::string>`, and `run_blocking` should return that too. I will mark both `[[nodiscard]]` so that an ignored failure is a visible choice. The void case needs `if constexpr`. `catch (...)` gets a generic message.

I make it a helper that takes a future, not something folded into `run_blocking`, because `run_engine` already holds its own future and polls it for progress. It should share the same conversion. The submit call has its own try, since the pool can throw before any future exists. That try catches only `std::exception`, whereas the future path also catches everything else. Since `Result`'s error type must now always be named, the test helpers and callers that rely on the `std::string` default need updating, along with any use of `kOk`. For a job that itself returns a Result, callers flatten with `and_then`. Tests should check three things: a job's value comes back, a throwing job yields its `what()` text, and a void job gives an empty success.